The main window has one way to put off a command until the current event has returned: it takes a string tag, and a single-shot timer later compares that tag. One magic word opens the options dialog, and an empty string opens the Project Builder. Callers in the project pane and the Project Builder actions have to know these tags, and a typo would do nothing without any warning. I want two plainly named ways to ask for the deferred options dialog and the deferred Project Builder, with the same behaviour as now. Tests should call them directly.

Today `deferCommand(tag)` stores the tag in `m_timerTag` and starts `m_timer1`, a 50 ms single-shot timer. When the timer fires, `onTimer1` copies the tag and clears it. If the tag is "properties", it hides `m_tips` if present, calls `showOptions()` (which opens on `m_optionsPage`), hides the tips again and calls `layoutParts()`. If the tag is empty, it calls `showProjectBuilder()`. Any other tag quietly does nothing. The empty string stands for "Project Builder", which is the least obvious part. The lambdas in `connectProjectBuilder` pass `QString()`, and the `optionsDeferred` handler passes the literal.

Only two deferred commands exist, so I don't need a general string dispatch. I'll replace the tag with a pointer to a member function, `m_deferred`. `deferOptions()` and `deferProjectBuilder()` each set it and start the timer. `runDeferred` uses `std::exchange` to take the pointer and reset it to null, then calls it if it was set. An enum plus a switch would also work, but it keeps a dispatch that must be extended every time a command is added. A stored `std::function` is heavier than needed for a zero-argument member function. The options body moves into its own member, `showOptionsOverThePopup`, so the pointer can point at it. `showProjectBuilder` already has the right signature. The connect lambdas then become direct connections to `deferProjectBuilder`.

As for edge cases, the last request before the timer fires still wins, the same as the old single tag. Clearing the pointer before the call means a re-entrant defer during the command is not lost. One difference: a timer that fires with nothing stored used to open the Project Builder, because the tag was empty. With a null pointer it now does nothing. Nothing else should start `m_timer1`, but I'll check. `m_optionsPage` is still set in the `optionsDeferred` handler before deferring, so the page choice carries over unchanged.

The header needs the new public declarations, a comment explaining why these actions wait for the event that asked for them to return, the new private members, and the member-pointer field. The source file also needs `<utility>` for `std::exchange`. The PropSheet test that called `deferCommand("properties")` switches to `deferOptions()`. It should still pin down that the deferred dialog opens on the page the last opener chose, that clicking a tab does not change that page, and that a reset page gives General.